Today the gpsupdate window keeps its run history only in a local file on the machine doing the update. Workshops with several stations want every run gathered in one shared PostgreSQL history as well, so they can see all units and stations together. The program should accept a history server address as postgresql://user@host:port/database, given on the command line as --history-server URL, through GPSUPDATE_HISTORY_SERVER, or as a saved user setting. Every run is still recorded locally, and it is also sent on to the server. A server that is unreachable or misconfigured must never stop an update or lose a run, and its failures should show up in the trace.

Right now main takes --history and --no-history through HistoryLocation::TakeOptions, chooses a local file with HistoryLocation::Choose, opens it with HistoryOpener::Open, and hands history.store.get() to the RunRecorder. Anything else on the command line goes to mduCommandLine::Parse, which probably rejects an option it does not know. DataFileArgument strips the same options a second time before it looks for the .apd path. No part of this path knows about a server, so runs stay on the local machine.

The pieces I need are shared with the unattended gpsupdate-auto program and with gpsupdate-history: ServerUrl for taking and parsing the option, HistoryOpener::OpenWithServer, which returns an Opened with a mirror, a serverError and Recording(), and MirroredHistoryStore, which writes locally and then sends on. I'll use those instead of building a separate server store in this file. Mirroring keeps the local file as the source of truth, and gpsupdate-history sync can later send any runs the server has not confirmed. Recording() lets the recorder write through the mirror when there is one and straight to the local store when there is not. This probably covers the no-history case too, but I still need to check how it behaves there.

Option handling is done in two places and both must change. In main I take --history-server right after the history options. If a value was given, I parse it at once, so a bad URL stops the program with ExitUsage and the usual "see gpsupdate --help" message before any window opens. DataFileArgument has to strip --history-server as well, or mduCommandLine::Parse would take it for an unknown option or the file. It only needs to remove the option, not parse the URL. The help text gets the new option, the URL form, and the environment variable.

Choosing the server goes in this order: the option, then the environment, then the user's setting. HistoryOpener::ServerChoice(historyServer) presumably combines the option with GPSUPDATE_HISTORY_SERVER. When it returns empty, I read History/Server from settings into historyServer before calling OpenWithServer. I'm assuming OpenWithServer applies ServerChoice again, so an option or environment value that was already set passes through unchanged. A setting read this way is not parsed at startup, so a bad one has to show up as history.serverError and not as a usage error. I should confirm that OpenWithServer reports it that way.

Failure must not block updates. If opening fails, history.serverError is noted in the trace as "history_server". Later send failures come through mirror->SetServerErrorSink, also into the trace. The lambda captures trace by reference. Here trace is already in use on the preceding lines, so I'm assuming it is set at this point and I don't need the null guard the auto program uses. The recorder's own error sink stays on "history" for local failures, so the two kinds of failure stay apart in the trace.

For tests I want these pinned down. --history-server with a malformed URL exits with the usage code. A valid URL is removed from the arguments before the file argument is found, so "--history-server URL file.apd" still picks up file.apd. With the server unreachable, a run is still recorded locally and a history_server note appears in the trace. The option wins over the environment, the environment wins over the setting, and with nothing set behaviour is the same as before. Recording through history_record_runs with a URL can exercise the mirror path end to end.